When the app runs interactively in a window, it sets up its delegate by hand and drives its own run loop. It does not go through the framework's standard entry point, so it launches unlike a normal app. Exiting the app should also behave like pressing the home button: the process stays alive in the background. Script runs and headless runs should keep working as they do now.

At present runApplication gets ui::Application::shared(), attaches a fresh AppDelegate, calls launch(), and then splits three ways. A script goes to the runner. A headless run with no script settles a testing Driver and prints its dump. Everything else ends in app.run(). The interactive window path therefore never uses the framework's main entry. I want the windowed, script-free case to register the delegate class under a name and hand control to ui::Application::main("AppDelegate"). That way the framework builds the delegate and owns the loop, which matches how a real app starts.

The window still has to open before main, so the "no window could be opened" error keeps its place. The script path and the headless-dump path still need a delegate set directly and launch() with no loop. Once the interactive case returns early, the final tail can drop the headless check and always do the dump. Along the same lines, exitApplication should send "suspend" by name via perform, the way the home button would, and not call suspend() directly. A test should confirm that headless with no script still prints the dump, that script runs still return runFile's result, and that exiting suspends the app rather than terminating it.